When the program starts, the main window takes noticeably long to appear. The constructor runs all of FormCreate before the window can show anything. That includes showing the tray icon, loading the map template, loading the cached space-weather pictures, installing the desktop entries and setting up the catalogue, and none of these matter for the window's first picture. The user should see the window sooner, and this work should still happen right after. Other callers that construct the main window should keep the current all-at-once behaviour unless they ask otherwise.

Today the TForm1 constructor builds the controls through BuildForm1Controls and then runs FormCreate, and FormCreate does everything in one pass. It sets the icons and hint, shows the tray icon, makes the temp directory, sets the tile identity, and then does the rest of the work the first frame does not use. That work is showing CoolTrayIcon1, clicking Button_LoadMb from code, loading the cached space-weather pictures, installing desktop entries, creating the CatalogueService and, if autostart is on, queuing its start. The window cannot paint until all of that returns, so the start feels slow even though most of it is invisible.

My plan is to split FormCreate in two. The first half keeps what the window needs to look right, and I also move SetStatusText(kFirstStatus) and the CatalogueService creation with its signal wiring into it. That way CataloguePage1 has its database path and connections from the start. The cost of the catalogue is probably in its threads and first fetches, and start() is still deferred, so it can move. Everything else goes into a new FormCreateRest. The tray icon's setVisible(true) moves there too, because the hint and icon are already set.

The question is when FormCreateRest runs. A QTimer::singleShot(0) is the obvious choice the code already uses, but a zero timer can fire before the window is exposed and painted, which defeats the purpose. I add a small platform helper, AfterFirstPaint, that holds callbacks until the window's first paint. It has to exist before BuildForm1Controls so the build can hand it to whichever widget paints, which is why I pass it as a third argument; that function's signature has to change to accept it. The deferred call goes through RunGuarded, because it no longer runs inside FormCreate's own context, and an exception there must not escape the event loop.

I choose the behaviour with a StartOrder parameter on the constructor. The default is AllAtOnce, and in that case m_afterFirstPaint stays null and FormCreateRest runs inline as before. Only the program's own start in RunQuorvane asks for WindowFirst. There I also start FcInit on a thread before QApplication is created and join it before building the form, because font configuration is the biggest step before the window can measure text. Edge cases to keep in mind: if the window is never shown (for example started to the tray), the rest may never run, and that still needs a look. Any code that assumes Button_LoadMb's result or the tray icon's visibility right after construction now sees them late in WindowFirst mode. The header comment on TForm1 and the catalogue comment should say this.

A test should construct TForm1 with the default order and check that the tray icon is visible and the catalogue exists right after construction. It should then construct with WindowFirst and check that the catalogue and status text exist at once, the tray icon is not yet visible, and after showing the window and processing the first paint FormCreateRest has run exactly once.